Two problems in how text files and typed text are read today. First, any file without a BOM that has even one invalid UTF-8 byte is decoded whole as code page 932. A long UTF-8 file with a single stray byte then comes out as mojibake, when it should stay UTF-8 with just the bad byte replaced. Second, when text is brought to the code page's forms, characters the code page cannot hold still go through unchanged and then miss the tables. Examples are newer JIS forms such as 鷗, 剝 and 𠮟, and compatibility ideographs. These should become the form of the same character that the code page does hold.

Today DecodeTextFile handles the no-BOM case by running DecodeUtf8 with a validity flag. If that flag ever drops, the whole text goes to FromCp932. One bad byte therefore decides the encoding of the entire file. A UTF-8 file that is mostly clean, for example with a truncated byte at the end or a stray Latin-1 character, loses every Japanese character. That is far worse than one U+FFFD in the right encoding.

I want the choice to rest on the weight of evidence over the whole text. Shift_JIS forms valid UTF-8 multibyte sequences only by chance. Its hiragana and most kanji start with lead bytes that UTF-8 never uses as a start byte. So I count valid multibyte sequences and invalid positions in a pass that skips ASCII, which is evidence for neither encoding. The rules are:
- No invalid positions means UTF-8.
- No valid multibyte sequences but some invalid ones means CP932.
- At least four valid sequences per invalid position means UTF-8.

For the mixed region in between, I decode as CP932 and count replacement characters, then pick whichever encoding fails on fewer bytes. That costs a second decode, but only on ambiguous input. This logic goes into a public LooksLikeUtf8, since the header documents it for other callers. DecodeTextFile then calls FromUtf8 or FromCp932, and bad bytes become U+FFFD in the encoding chosen. I still need to check that FromUtf8 replaces invalid sequences this way, as DecodeUtf8 does.

To count sequences without copying the decoder, I pull the per-character step out of DecodeUtf8 into NextUtf8. It returns the code point and its length, or 0 for a bad lead byte, a bad trail byte, an overlong form, a surrogate, a value above 0x10FFFF, or a sequence cut short by the end of input. DecodeUtf8 keeps its current behaviour on top of it: replace, mark invalid, advance one byte. Sharing this step keeps the two counts consistent with the decoder.

For ToCp932Forms, the look-alike pairs stay as they are. Variants need a much larger table, so I keep it in a generated include of sorted pairs and search it with lower_bound. That table file must exist and be sorted by its first column. Nothing below U+3400 has an entry, so skipping those characters keeps kana and ASCII cheap. I apply a variant only when Cp932Code reports the character is missing from the code page. A table entry can then never replace a character the code page already encodes.

Other callers change along with this. ReadLines probably still decodes with FromCp932 and should be looked at to see whether it should go through DecodeTextFile. The header comments need updating for both functions.

Tests should cover:
- Pure UTF-8 and pure Shift_JIS still detect correctly.
- A long UTF-8 text with one stray 0xFF stays UTF-8 with a single U+FFFD.
- Shift_JIS text that happens to contain a few valid UTF-8 pairs still goes to CP932.
- An ASCII-only file counts as UTF-8.
- 鷗 maps to 鴎, 剝 to 剥, and 𠮟 to 叱 (a non-BMP case).
- A compatibility ideograph maps to its unified form.
- A character CP932 already holds is left alone even if it appears in the table.